Two startup tests wait with Qt's QTRY macros. Those macros report a timeout only to Qt's own test log, which these gtest programs never read. A wait that runs out therefore ends the test early and it counts as a pass. The tests should fail visibly when the awaited state never arrives, and they should allow slow sanitized builds enough time.

In HostModeOpensASessionWindowAndASecondStartHandsItsPortOver, the test waits with QTRY_COMPARE_WITH_TIMEOUT for first.HostSessions() to reach two entries, with a 10000 ms limit. AHandedOverPortOutsideTheRangeOpensNothing uses QTRY_VERIFY_WITH_TIMEOUT on the answered flag, also with a 10000 ms limit. When either times out, the QTRY macro records the failure through QTest and returns from the test body. Gtest never sees that failure. The worker thread may also not be joined on that path. A fixed qWait is no better: if the process is descheduled, the timers and repaints that fell due while it was away have not run when the wait returns.

I use the shared qv::test::wait_until helper. It turns the event loop until the condition holds and returns whether it did. The default limit is the common k_wait_limit_ms, so there is no per-test 10000. The result goes into a const bool. I join the thread first, then EXPECT_TRUE the result, so the join always happens and the test always reaches the later EXPECTs, including the session list and subWindowList count. The result should be stored, not discarded, since the helper is nodiscard.